The effects-in-battle tests carry their own copy of the battle-scene setup and teardown: library start and shutdown, graph cache release, draw target, fixed random seed, input release, camera reset, sounds, a temporary game folder and the data files' keys. Battle tests should share one common starting state, so that a fix to that setup reaches every battle test and their starting conditions cannot drift apart.

Today `EffectsInBattle` derives straight from `::testing::Test`. Its `SetUp` releases the graph cache, initializes the library, selects draw target -2, seeds the random generator with 2027 and releases all input. `TearDown` undoes that and also resets the camera, releases the graph cache again, deletes all sounds and shuts the library down. It also keeps `root` from `ProjectRoot()` before the working folder changes, plus a `TempGameDir` and a `DataFileKeys`. None of this is specific to effects; it is just what any test of a battle in the battle scene needs. I am adding a shared `BattleSceneFixture` to the test support header, next to `DataFileKeys`, and deriving `EffectsInBattle` from it. Only `emptyBattle()` stays local. The `core/GraphCache.h` include can go here because the support header now pulls it in. `core/Camera.h` stays, since this file includes it directly.

One real difference is the seed. The shared fixture seeds 2026, not 2027. Any assertion in these tests that depends on chance could therefore come out differently. I need to rerun the whole suite and check the particle and trail expectations, rather than assume they only depend on fixed inputs. The member order matters too: `root` still has to be taken before `dir` changes the working folder.